The script index does not agree with the script reader on two points. Settings written above the first section header are silently dropped, so looking up any of those keys through the index returns nothing, even though the reader may well treat them as belonging to an unnamed leading section. Keys written with spaces around the equals sign, such as "Name = value", are stored under a name with trailing blanks, so a lookup for "Name" misses them. The index should answer every key lookup the way reading the whole file would, while its list of sections stays limited to real headers.

Today the constructor of ScriptIndex keeps an inSection flag and only starts collecting lines once a header is found, so anything before the first header is thrown away. For each section, AddSection rebuilds the section text as one string, runs it through IniSectionLines, and then fills values_ from those lines. It takes the key as line.substr(0, line.find('=')), with no trimming. For "Key = v" that yields "Key ", which after Lower is not the key a caller asks for. Both misses come from the index building its own picture of the file instead of following how the reader resolves a lookup.

My plan is to collect the body as a vector of raw non-empty lines and always call AddSection, including once for the leading lines under an empty name, with a flag that says whether a real header was seen. The value for each key still comes from IniReadValue, fed that single line under its header, or with no header at all for the leading part. That way the reader decides what a value means, and I only choose which key it belongs to. I trim the key part, using std::min(line.find('='), line.size()) so a line with no '=' uses the whole line. That needs <algorithm>. The first occurrence of a key still wins, and a repeated section still adds no values. I rather not treat the leading lines as a fake "[]" section. That would add an entry to sections_ that no header in the file has, so unlisted sections return before the Section is built.

For edge cases, empty text or text with no leading lines now creates an empty values_ entry under the empty name. A later literal "[]" header would then be marked repeated, and I still need to check whether the reader merges those or not. Comment lines that used to pass through IniSectionLines now reach IniReadValue directly, and it probably needs a look that they yield nothing harmful.

A test should pin down that a key before any header is found under the empty section name and is absent from the section list. It should also check that "Key = value" is found as "key", that the first duplicate wins, and that the repeated flags on sections are unchanged.